Some of our test sources have lines that run past the project's line length and do not match the formatter's layout. The test that checks bad generation fields are named and change nothing is also hard to read: it lists every bad value as its own row, repeating the box and field names each time, so it is hard to see which inputs each field is checked against. I want these tests reflowed to the standard layout and that case table grouped per field, with every current input and assertion kept, so the formatting check stays clean and the cases are easier to review.

Right now `BadFieldsAreNamedAndChangeNothing` loops over a flat array of `{box, text, field}` rows. Each row resets the fixture: it clears messages, sets `templateParts` to `{"stale"}`, and fills 规则, 随机框, 时间框, 递增, 生成个数框 and 生成内容 with valid values. Then it overwrites one box with the bad text and calls `generate()`. The test expects exactly one message that starts with the field name plus "填写有误", with `kIconInformation`. It also expects 生成内容 to still hold "keep me\r\n" and stay visible, the bad box to keep its text, and `templateParts` to be untouched. The checks are fine. The trouble is the data: seventeen rows packed two to a line, with "随机框"/"随机位数" and the other pairs repeated over and over. That layout is also not what the formatter would produce.

I'll make each case a box, its field name, and a `std::vector<const char*>` of bad texts, and nest a second loop over `c.texts`. That gives one row per box, and the inputs tested for each field sit together. I thought about keeping the flat table and only re-wrapping it. But the formatter would then probably force one row per line, and the repetition would get worse. Moving the whole body into a parameterized test is another option, but it is more churn than this needs. The per-iteration body stays the same, except that `SCOPED_TRACE`, the `set(c.box, ...)` call and the final `box(c.box)` comparison now use the loop variable `text`.

The order of the inputs has to stay the same. After the loop, the test checks the full text of `ui.messages()[0]` against the 生成个数 message ("要填一个不小于0的整数(一次最多2000000个)"). That only works if the last input run is a bad 生成个数框 value. The flat table ended with 生成个数框 = "99999999999", and the grouped table must still end with that group and that value. I'll keep every group's values in their original sequence so nothing else shifts. I also need to confirm that `<vector>` is reachable from this file. It probably is through the fixture's includes, but it needs a look.

The "2147483600" entry for 递增 looks odd next to the obviously malformed inputs. It is a valid integer that fails only because the run uses 50 increment values, and the later check spells out the allowed range as 0 to 2147483597. I'll add a short comment on that row saying it leaves too little room for the run's 50 values, so nobody "fixes" it into a bigger number.

The rest is reflow with no change in behaviour. The long `EXPECT_EQ` on the 递增数值 message gets wrapped. The `{count, digits}` rows in `OversizedRunsAreRefusedBeforeAnythingIsEmptied` get repacked three to a line. The `StartsWith` ternary that picks "生成个数填写有误" or "生成个数太大" gets re-indented. I must not change its condition: a count of ten or more characters that is not "2147483647" expects the 填写有误 prefix, and anything else expects 太大. Other test files have the same problem: long `serveUntil`, `ServeUntil` and `SpinUntil` calls with inline lambdas that need wrapping the same way.

No new behaviour needs a test here. The existing tests have to keep passing and cover the same cases. The grouped table must hold exactly the seventeen inputs the flat table held, each still checked against its own field name, and the last iteration must leave the 生成个数 message in place for the exact-text assertion after the loop.